Two irreversible actions run without asking the user first. Stopping a container from the menu bar companion signals its processes right away. The maintenance tool's "Clean Empty Folders & Broken Symlinks" task deletes empty folders and broken links permanently when deletion mode is set to delete for good, also without asking. Every other irreversible button already asks before it acts and does nothing unless the user says yes. These two should behave the same way. The sweep should also not be pre-selected for the user, and it should show what it would remove before it runs.

The test file I'm changing holds the irreversible-buttons suite. For each control, it presses the button and uses expectGated to check that nothing happens until the question is answered yes. The companion test covers emptying the Trash, quitting an application, stopping a server and freeing a port. Its container listing is empty, so the container stop path is never tried. Nothing in the suite covers the maintenance view at all. Those two gaps match the two ungated paths. The container stop callback takes only an id, and the sweep goes through the generic execute call with no consent attached.

The fix elsewhere gives containers.stop a Consent parameter, which the companion only passes after IrreversibleGate says yes. It also splits the sweep into a planSweep listing step and a sweep step. The sweep step receives an optional Consent: it removes for good when a Consent is present and moves to the Trash when there is none. The view model gets an ask dependency, and its standard() wiring calls IrreversibleGate::ask. The process quit callback now returns platform::processes::SignalOutcome instead of a bool, so the Desk fixture's quitProcess has to return SignalOutcome::Sent. I considered gating the sweep inside execute. That would hide the plan from the view model, though, and the user couldn't see what is about to go. Passing the plan and the consent explicitly keeps the service testable and lets the view show a preview.

For the companion test, I need a container in the listing so that a row exists. I'll use a single running postgres container with port 5432. Its stop lambda asserts that the consent covers IrreversibleAct::signalProcess and counts calls in an atomic. The listing loads off the main thread, so before driving the rows I wait until view.containers().listing() is non-empty. Otherwise companion::containerRows could come back empty and the row action would test nothing. The new control then runs the first container row and reads the counter. I'm also renaming the test so its name says it covers container stopping.

For the sweep test, I build a MaintenanceViewModel from stub Dependencies. The plan has one empty-folder entry, deletionMode returns permanentDelete, and ask comes from standard(), so the real gate appears. The sweep stub expects a consent covering permanentDelete and counts removals. Trash mode would pass no consent and shouldn't ask, so permanentDelete is the mode under test.

There are a few timing edge cases. The view model refreshes the sweep preview off the main thread at construction. The press lambda therefore waits until the sweep task is no longer running. It then waits for the button labelled "Run Clean Empty Folders & Broken Symlinks" to exist and be enabled before it clicks. Since expectGated may press more than once, doing those waits inside the press keeps each attempt valid. The sweep task's index comes from casting cleanEmptyFoldersBrokenSymlinks to int, which probably assumes tasks are stored in enum order. The constructor builds them from allCases, so that is worth a glance.

The sweep service tests also move to a forGood helper. The admission count rises to two, because listing and removal each begin an admission run. The companion fixture's container stop now declines once and answers once. The tests should pin down that declining leaves the counter at zero, and that a yes calls the callback with the right act.